In a narrow column (a table cell, say), the rough line count that decides whether content is "tall" and must be cut is too pessimistic for text made of short lines. Every character is counted at the narrow width, so a line block or a paragraph with many line breaks, each line only a few words, is counted as if its lines wrapped again and again. Such content gets cut apart when it would fit. A paragraph that really does wrap in the narrow column must still be known as tall, and nothing in a wide column should count differently from today.

Today `estimated_lines` passes `per_line` into `Count`, and `LineCount::total(per_line)` returns `lines + chars / per_line`. Characters from every line are pooled and divided by the narrow width. A line block of many short lines already gets one line each through its LineBreaks, and then its pooled characters add many more lines on top. That is double counting, and the narrower the column, the worse it gets. The same goes for `line_runs` and the definition-term estimate, which both call `total(per_line)`.

My plan is to make `LineCount` carry `per_line` itself and keep two counts. The first is the wide one, `lines + chars / kCharsPerLine`, which is what a wide column already gets. The second folds each line separately at `per_line`: the characters of the line still open are held in `open`, and an `end_line` call moves `open / per_line` into `folded`. `total` returns the larger of the two, and returns the wide count alone once `per_line >= kCharsPerLine`. With the floor, a short line adds nothing beyond its own line, while a long paragraph still folds into many lines. Lines end at each block entry and at each LineBreak. `operator+=` ends the current line and takes over the other count's open line, so runs of lines combine correctly. Images add lines but leave the line open, which seems fine. `Count` loses its `per_line` field, and `kCharsPerLine` has to be declared above `LineCount` and the doc comments updated. The callers in `line_runs` and the definition estimate need to build their counts with `.per_line` set. A per_line above 60 used to divide by it, but `column_chars` caps at `kCharsPerLine`, so that should not matter.

Tests should check three cases. A line block of many short lines in a narrow column should no longer be tall. A single long paragraph in the same column should still be tall. Counts at the default width should stay the same as before.